When two copies of the app start at the same moment and the presets file is unusable, they get in each other's way. One copy can move aside the good document that the other has just written, treating it as unusable, and then overwrite it with the starter document. If the file has only been moved away, the late copy's start-up save fails and no starter document is written. Each copy should move aside only the unusable file it actually read, and otherwise read the file again. Temporary files left behind by a save cut short by a crash should be cleaned up at start.

Today `loadOrSeed` reads `store.ConfigPath` once. If the bytes decode and have at least one folder, it takes them. Otherwise it takes `defaultVelmoSeed()`, sets `unusableFileToKeep` whenever the read was anything but NotFound, and calls `Save`. `Save` then calls `keepUnusableFile`, which picks a free `.unusable-<time>` name and calls `RenameWithoutReplacing` on whatever is at the path at that moment. Nothing checks that this is still the file that was read. If another instance has moved the bad file aside and written its own document in between, this instance moves that good document aside and replaces it with the seed. If the other instance has moved the file but not yet written, the rename returns NotFound. `Save` returns that error, the flag stays set, and the starter document is not written.

The fix is to remember the bytes that were read. I add `unusableContent` (an optional string) to `Store` and pass it to `keepUnusableFile` along with a `changed` out-flag. Before renaming, the function reads the path again. If the file is gone or holds different bytes, it sets `changed` and moves nothing. The check and the rename are still two separate steps, so another instance can swap the file in the gap. For that reason, after a successful rename I read the candidate. If it does not hold the remembered bytes, I rename it back with `RenameWithoutReplacing`, so a newer file at the path is never clobbered, and report `changed`. A NotFound from the rename also counts as `changed` and returns OK. I considered a lock file or a fixed keep name, but nothing in the existing `Env` use suggests either. Comparing content fits the primitives already in use.

Some edge cases decide the details. When the first read failed with something other than NotFound, there are no bytes to compare against, so `content` is empty and the old behaviour stays: move whatever is there. When re-reading for the comparison fails with an error other than NotFound, I treat the file as still holding the content. In doubt, I would rather keep a file aside than overwrite it.

In `loadOrSeed` I turn the single read into a loop. If the keep reports `changed`, the file is read again, because another instance has probably left a usable document there. `kRereads`, set to 10, bounds the loop so a file that keeps changing cannot spin it forever. Once the rereads are used up, the code falls through to `Save`, as it does when the keep fails. The decoding moves into a `readUsable` helper that assigns `store.Root` only on success. Before the loop, `RemoveAbandonedTemporaryFiles` clears leftovers of crashed atomic saves. That method's behaviour in `Env` still needs a look.

`Save` also changes. When a keep is still pending from start-up and the file has changed since, that file is another instance's, so it is replaced like any other file. `Save` then clears both the flag and the remembered content. The header comment on `loadOrSeed` and the `Store` field comments need updating to say this.

Tests should cover two cases with a fake env hook that runs after the first read. In the first, the other instance moves the file aside and writes its document: this instance must end up with that document, keep nothing of its own, and leave the other instance's kept copy as the only one. In the second, the file is moved but nothing is written yet: this instance writes the seed. Both cases should check that the temporary-file cleanup ran once for the config path. A further test makes the rename fail at start, replaces the file before the first save, and checks that the save keeps nothing aside and writes the current root.